A transition condition that is huge or very deeply nested, for example 200,000 nested parentheses or a sum of 300,000 terms, should not be able to crash the simulator when a chart loads. Such a chart should be refused with an ordinary load error that names the file, the line and the transition. The quoted condition in that error should be cut short so the message stays a readable single line.

At present, Program builds each transition's condition with ConditionParser and turns any runtime_error into a fault. That fault quotes the whole condition text, so a condition hundreds of thousands of characters long ends up quoted in full in the message. Deep nesting or very long operator chains probably recurse through the parser far enough to overflow the stack before any error appears. Going by the parser test alongside, the parser is meant to refuse inputs past its length (4096 characters), depth (100 levels) and node (1000) limits with a column-tagged message. The program loader then needs to shorten what it quotes. I'd keep the first 60 characters and add "..." rather than drop the quote, because the quote still helps the user find the transition.

The ProgramTest case should pin down the end-to-end path for both shapes, nested parentheses and a long sum. Both are longer than 4096 characters, so the length check should refuse each one at column 4097, before it gets to nesting or node counting. The test should expect the exact loadError text at test.tkp2:8, with the 60-character excerpt followed by "...".